The bar reads the patient file once a second, and decoding its cp932 bytes allocates a fresh string every time. Every pass through an ASCII run also copies it one byte at a time. The file is usually small and mostly ASCII, such as key names and digits, so at rest this work is pure overhead. I want decoding to cost less when the same file is decoded over and over: reuse the caller's storage between calls and copy ASCII runs faster. The output must stay exactly the same, including U+FFFD for bad bytes.

Today, when the input is not all ASCII, Decode allocates a QString of b.size() uninitialized units. It then walks the bytes using the thread-local DecodeTable, copying ASCII runs byte by byte in a tight loop, and finally truncates to the units actually written. Each decode allocates, and the per-second patient-file read pays that cost again and again, even though the file rarely changes size much.

I want to split the body out into DecodeInto, which writes into a caller-owned QString. Decode keeps its fast path for all-ASCII input via fromLatin1, then calls DecodeInto on a local string, so its behaviour is unchanged. DecodeInto resizes the target to b.size(), never more, since one byte gives at most one unit. A string that already holds that much room probably does not reallocate, and the final truncate keeps the capacity for the next call. When the converter is invalid, it assigns fromLatin1 to the target instead of returning.

For ASCII runs I check eight bytes at a time. I memcpy them into a quint64, which avoids unaligned reads, and stop on any high bit against 0x8080808080808080. The remainder falls back to the existing byte loop. The bound i + 8 <= n keeps the loads inside the buffer. Tests should check that Decode and DecodeInto agree with DecodeByIconv on runs of ASCII of every length around eight, and on a high byte at each offset within a word. They should also check that a reused string that shrinks or grows between calls comes out correct.